In The Sailings window, each hemisphere list reaches the sailing calculations as its raw display text. Every reader then has to know exactly how that list spells its items. Most lists show a letter and a trailing blank ("N ", "W "), but the prior-fix longitude list shows bare letters. A comparison that gets the blank wrong quietly reads the wrong side. The calculations should receive the side each list names (N, S, E or W), however the item is displayed. The window's setup and its repeated latitude/longitude rows should also stay consistent with the other windows.

Today `Form12::Inputs()` fills `SailingsInputs` with `S(cbo...->currentText())` for every hemisphere list. The computation then tests those strings against literals. `ReadPositions` checks `in.cboL1 == "S "` and `in.cboLo1 == "E "`, but checks `in.cboFix1Lo == "E"` with no blank, because `cboFix1Lo` is built with `{"W", "E"}` while its neighbours use `{"W ", "E "}`. The defaults in `SailingsInputs` mirror this as well: `cboFix1Lo = "W"` and `cboL3 = "N"` have no blank, while the others do. `LatitudeRules` repeats the pattern with `cboL1->currentText() == "S "` when it forces the initial course from a pole. The item text is a display detail, yet it leaks into every consumer, and one mismatched blank is enough to flip a position's sign with no error.

The fix is to carry a side, not a string. `SailingsInputs` takes the `Hemisphere` values that numtext already uses, and the form reads each list through one platform helper that maps the selected item to its side. That single helper is the only place that knows about the blank. I prefer this to normalising strings with a trim at each comparison, because a trim still leaves every reader comparing text and relies on each one remembering to trim. The computation side then reads each position through a small typed reader, not through `numtext::ReadAngle` plus a string test. I still need to check every other use of these fields, including wherever `cboML` and `cboL3` are consumed beyond the part I'm changing.

In `LatitudeRules`, only the test changes. When the start latitude is 90 and great circle by L2/Lo2 is chosen, the course is still "0" for south and "180" otherwise, and it is still locked.

While I'm here, the window setup is the same boilerplate the other forms carry: title, client size in twips, centring, Tahoma 8.25, system colour 15 background, and a surface with its own font. The height constants `kBoxHeight`, `kListHeight`, `kOptionHeight` and `kLabelHeight` are also duplicated. I'll use the shared platform window and surface setup and the shared height constants, as the neighbouring forms do. I still need to confirm that the shared versions give the same values and placement (Centred, colour 15).

The four position rows plus the prior-fix pair repeat the same field configuration. So I'll add two local lambdas. The `latitude` lambda takes the degree bound, which is 84 for L1/L2 and 89 for the prior fix, and builds the "Range 0 to N" tip from it with the N/S items and 360/615 widths. The `longitude` lambda takes the side items, so the prior fix keeps its bare "W"/"E" while the others keep the blanked items, and it uses the 180 bound with 480/615 widths. Positions and names stay as they are. One thing to watch: the tip is a local `std::string` passed as `c_str()`. That is fine only if `position` turns it into a tooltip during the call rather than keeping the pointer. I'll check that, and `<string>` now needs including.

Tests should pin down the mapping for every list. Choosing S or E must give the southern or eastern side whether the item is "S " or bare "E", and especially for `cboFix1Lo`, which the old string test handled as a special case. The defaults should be N and W. The pole rule should still give 0 for a south start and 180 for a north start. Each degree box should keep its bound and tip, 84 or 89 for latitude and 180 for longitude.